When a connection record is loaded, each value is read from the file separately, so a write landing in between can mix two versions of the file. The status command likewise reads again the file it has just checked. Every value should come from one read. Separately, when the full journal is set aside at disconnection, the user should be told its new name.

Today RecordStore::load calls ReadIniValue once per key, and each call opens the record file again. If the file is replaced in the middle of that, used, remaining and the reset date can come from different versions. The status command checks the file's content and then calls RecordStore(path).load, which reads it once more. I will have load read the whole file once, clearing the buffer when the read fails so every value reads as absent, and then parse that buffer. The parsing goes into a static fromContent(content, name) so the status command can pass the bytes it already checked. save probably needs the same single read where it compares against stored values. The settings read in status can use one snapshot too.

DisconnectionWrite gains a journalSetAside string that holds the full journal's new name when it was set aside. The session can then signal it and the window can show a message. Tests should check that fromContent on empty content gives zeros with the name set, that values match load on the same file, and that status figures come from the checked content.